The test fakes have been reworked: the pasteboard, main queue and queue factory fakes are gone, and the clipboard, event loop and background timer fakes replace them. The panel benchmarks still build against the old ones, so the benchmark target no longer compiles. It should construct the manager and the content view the same way the view tests now do, and keep measuring the same work. Its benchmark names should also be PascalCase like the store benchmarks (TickWhenNothingChanged, TextCapture), so filters and reports read the same across both suites.

The panel benchmark owns a small Panel helper. It holds a pasteboard fake, a main queue fake and a queue factory fake, builds a ClipboardManager from them, and builds a ContentView on the main queue. Its refresh() runs the pending main-queue work and then flushes DeferredDelete events, which stands for the coalesced refresh as it runs while the panel is hidden. Its settle() calls refresh(), then QCoreApplication::processEvents() so the layout happens, and then renders the whole card into a QImage. The header includes and the member types still name fakes that have been replaced, so this file is now the only part that fails to build.

The fix is mostly mechanical. ClipboardManager::create now takes the clipboard, the event loop and the background timers, in that order, and ContentView takes the event loop where it took the main queue. I swap the three members and the two constructions to match, the same as the view test fixtures do. refresh() becomes m_eventLoop.runPending() followed by the same DeferredDelete flush, so the hidden-refresh measurement keeps its meaning.

settle() could stay hand-rolled as refresh() plus processEvents(). The view tests, though, have dropped their identical three-step sequence for eventLoop.settle(). I use that too, so the benchmark settles the panel exactly the way the tests do and the two cannot drift apart. The render into m_canvas stays after it. I should check that the fake's settle() really runs pending work, flushes deferred deletes and processes events. It probably does, since it replaces exactly that sequence in the tests. If it does less, the timed work would shrink without anyone noticing.

One trap: refresh() must not start calling settle(). HiddenRefreshAfterACaptureOfAPicture is meant to time the refresh alone, with no layout pass. Its comment says the new row's thumbnail is made on this refresh, so that opening the panel later decodes nothing. Folding processEvents into it would inflate that number and hide whether the thumbnail is really made while the panel is hidden.

I also rename the six benchmark functions to PascalCase: FirstShowingOfFiftyEntries, RefreshAfterACaptureOfFiftyEntries, HiddenRefreshAfterACaptureOfAPicture, KeystrokeOverFiftyLongTexts, FirstKeystrokeOverFiftyLongTexts and RepaintOfAHoveredImageRow. The BENCHMARK registrations must follow, with their units and the Iterations(3) limits kept. Helpers such as mixedHistory and longTexts stay camelCase, because they are not benchmarks. Any script, CI filter or stored baseline that selects benchmarks by the old names will need updating, and that still needs a look across the project. The store benchmark's Store type moves to the same fakes, so both suites now share one vocabulary.

To verify, the benchmark target has to compile and link. Then each benchmark should run to completion, and the list should show the new names. A short run is enough to confirm that the setup still produces a populated panel and that nothing skips with an error. The behaviour that matters most is already covered by the view tests: one refresh after several history changes, and the focus timing driven by eventLoop.advance. Because the benchmark and the tests now share the same settle path, those tests also guard what the benchmark measures.